When the terrain file fails to load, or loads but has nothing paintable, the editor shows a failure message for what is just a key press. Instead, the reason should go to standard error and the trace, and the key should only beep, matching the case with no terrain sets.

Right now HaveTerrain resolves the terrain path and returns false if it is empty. Otherwise it calls LoadTerrainFile and also requires PaintableTerrains to be non-empty. On failure it passes the reason to ShowFailureReason: the loader's error string, or the path plus "no terrain to paint with" when the loader gave no error. That puts a load problem in the user's face on every terrain key press, while the missing-sets path stays quiet. I want both to behave the same. The key only beeps, which is probably done by the caller, and that still needs a check. The reason still has to be recorded somewhere, so I build it once and send it to ReportError for standard error and to TraceEvent with a "notice " prefix. That means including the report and trace headers.

I pick these two sinks over a modal message because a failed key should not interrupt editing, yet someone debugging should still find out why. Both reason texts stay the same, and brush.Loaded is still set and returned as before. Because brush.Loaded is set on every call with a non-empty path, a later press may retry the load and report again; whether that happens depends on the callers, which need a look. A test should load a missing or empty terrain file and check three things: no failure dialog appears, the trace gets a line starting with "notice " followed by the exact reason, and the function returns false.